When loading columns into a memory table that arrive out of key order, the sort builds a fresh buffer of the same length for every column before swapping it in. For large tables this extra allocation is costly. The columns should be reordered in place without that per-column copy, with identical results.

Today, once `order` is stable-sorted by `SortLess` on the key, each column is rebuilt by pushing `std::move(c[r])` into a new `sorted` vector reserved to `count`, then moved back into place. That allocates a full column-length buffer of `Value` for every column. I want to apply the permutation in place instead. `order[i]` is the source row for destination `i`, so I can follow each cycle from a start index. I save the first value, pull `c[order[at]]` into `c[at]` until the cycle returns to `start`, and drop the saved value into the last slot. A `placed` byte vector of length `count` marks rows already handled so each cycle is walked once, and fixed points (`order[start] == start`) are skipped. The cycles are walked per column inside the same start loop, and `placed` is marked only after all columns are done, so every column gets the same permutation. The only extra memory is `count` bytes plus one `Value`.

Tests should check a permutation with several cycles and some fixed points. They should check that equal keys keep their input order, and that every column ends up aligned row for row with the sorted key column. They should also cover an input that is already sorted, which the `is_sorted` guard skips.